In the bill editor, the "保存并打印" (save and print) button is always disabled, so users must save a bill, close the editor, and print it from elsewhere. The button should work. Pressing it saves the bill with the same validation as "保存". It then opens a print preview of the stored bill, using the held print template for that bill side. When printing succeeds, the editor closes. If the save fails, nothing is printed. If printing fails after a successful save, the user sees the reason and the editor stays open on the saved bill.

In `Build`, the editor creates `btnSavePrint` and then disables it outright. A comment there says printing from the editor waits on the print library's preview. The button has no click connection at all. `SaveBillNow` does validation and storage in one function. `ValidateBill` returns false and, probably, reports its own problems. After that comes the storage half, which copies `EditMode` and `EditKey` into `doc_` and calls the save. `btnMobDesClick` already shows how to call the print library: it fills a `common::PrintLibraryCall`, calls through `billEditorWindows().printLibrary` and maps the result with `common::PrintLibraryMessage`.

I split `SaveBillNow` into `ValidateBill() && StoreBill()`. The new handler needs to tell "validation refused" apart from "storage failed". Validation has already spoken to the user, so it simply returns. A storage failure gets an explicit "保存失败，无法进行打印" so the user knows printing was skipped. I don't reuse `SaveBillNow` and check its bool, because that would merge the two cases. `btnSaveClick` keeps calling `SaveBillNow`, whose behaviour stays as before.

The print data must come from the stored rows, not from the editor widgets. That way the preview matches what is in `jy_kuf` and `jy_kus` under `EditKey`. A companion `BuildBillPrintData(ctx_.db, ctx_.settings, doc_.Side(), EditKey)` returns master and detail JSON. The template comes from `HeldTemplateText`, the mode is "ShowPreview", and the help link is `kTemplateHelpLink`. If `printLibrary` is unset, I return without closing, because there is nothing to print with. If `PrintLibraryMessage` returns text, I show it and leave the editor open: the bill is already stored, and closing would hide the failure. An empty message means success, so I call `accept()`. The companion tests expect a `CallFailed` status to still close, so the library apparently reports its own errors there and produces no message here. Exceptions from building the data are caught and shown with the "保存并打印失败: " prefix; a title used twice is the likely cause. In that case the editor also stays open.

Besides removing the `setEnabled(false)` line and its comment, I connect `btnSavePrint` in the constructor next to the other buttons. I also declare `StoreBill` and `btnSavePrintClick` in the header. The handler must be reachable from tests, like `btnMobDesClick`.

Tests should pin down several things. A normal save-and-print makes exactly one library call, in "ShowPreview" mode, with no save procedure, the held template text and one detail row. The dialog ends Accepted, one `jy_kuf` row exists, and no prompt is shown. For failures, load failure and missing entry show the library message and keep the editor open. The library's own error closes. A duplicate title shows the "保存并打印失败" prefix and stays open. Separately, `BuildBillPrintData` should keep entry order, include hidden header fields, number the lines by `s_id` order, print NULL as empty, and give "[]" for an unknown key.